The options dialog has one page: server, port, user ID, sender name and sender address. There is no way to protect the SMTP connection or to log in to the server, so users whose provider requires STARTTLS or SSL/TLS and SMTP AUTH cannot send. The dialog needs a security page. It should let the user choose the connection protection and an optional CA certificate file, and enter an authentication user name and password. The password must go to the desktop keyring and never to the settings file. The user must also be able to delete a kept password.

Today `TFrmOption` builds one tab. `Fields()` lists five name/edit pairs. `FormCreate` reads each from the "Settings" section, giving the port "25" as the fallback, and `Button1Click` writes them back as typed. `AddRow` places every caption at a fixed `kLabelWidth` of 84 beside an edit starting at `kEditLeft` 92. The new captions, such as "認証ユーザー名：", need more room than that. So I will compute the label width from whatever edit left the row uses, minus a small gap. The security page then gets its own left edge of 108, and the first page keeps its look.

The user name and CA file are plain text, like the existing fields. I can add them to `Fields()` as "AuthUser" and "CAFile" and reuse the existing read and write loops. The protection is different. I will put it in a combo box whose items carry stable stored values ("none", "starttls", "tls") as item data, not captions. The captions are Japanese, and the stored value should not depend on them. If the file holds a value the list does not know, I will add it as an extra item rather than quietly turning it into "none". That way a setting written by something newer survives a round trip through OK. An empty value reads as "none".

For the port, choosing STARTTLS or SSL/TLS should switch the field to 587 or 465. It should only do that when the field currently holds one of the usual ports (25, 587, 465), so a custom port is never overwritten. I will connect to `activated` rather than `currentIndexChanged`. Then setting the combo from the store at load time does not touch the port; only a user's choice does. Choosing "none", or an unknown extra item, leaves the port alone.

The password must never reach the settings store. On OK, a non-empty password field is written to the credential store under a key built from the typed auth user and SMTP server. This happens before the settings are written. If the user name is empty, or the keyring refuses the write, the user is told and the dialog stays open. An empty field means "keep what is stored", so the field is cleared after a successful write and the dialog reopens with it empty. The password goes to the keyring as UTF-8, while the settings stay in the Shift-JIS conversion the other fields use. When no keyring is available, the password field and the "忘れる" button are disabled, and a label says the password will be asked for at send time. That matches the compose window's masked password prompt being added alongside. "忘れる" deletes the entry for the user and server as typed, and also requires a user name.

The "..." button opens a file dialog for a `.pem`/`.crt` bundle. Tests cannot drive a native file dialog, so I will hold the chooser in a public `std::function` that defaults to the real dialog and that tests can replace.

Tests should pin down several things, using an in-memory keyring. The tab count becomes two. Each protection stores its value and reads back to the same index. The user and CA path round-trip, including non-ASCII text. A typed password lands in the keyring, and an empty field keeps the previous one. The settings file never contains the password. The port swap is also worth covering, along with the unknown-value case and the behaviour when no keyring is available.